The JSON output of the check command gives each finding only its rule, level, message, element path and business term. The text output already names the invoice line and a readable place such as "Rechnungsposition 2 › Gesamtpreis (netto) (BT-131)". Scripts that read the JSON need the same information. Text that is not valid UTF-8 should come out as the replacement character itself, not as an escape sequence.

Today the comments on FormatJsonLine and FormatJsonFinding spell out every key of the JSON objects. A finding object has rule, level, message, location, field and fieldName, and nothing gives its invoice line or readable place. I add invoiceLine, which is a number or null, and place, which is a string. I also want the JSON shape defined once in workflow, probably so that other outputs can reuse it. The cli then only prints that object on one line. For that reason the comments here should point to workflow::OutcomeJson and workflow::FindingJson and not repeat a key list that would drift.

For JsonString, the comment currently says that bytes become U+FFFD. That is too loose, so I will say that each byte sequence that is not UTF-8 becomes U+FFFD. The tests should pin this: Latin-1, a cut sequence, an overlong form (two replacements) and a surrogate (three), each now as the literal U+FFFD character rather than an escape. They should also check that a finding with no location gets invoiceLine null and an empty place, and that one with only a field gets "BT-5" as its place.